The shop explorer has no way to import a product. Users have to add products by hand even when the data already exists elsewhere. They want an "Import product" command in the explorer that places the imported product in the currently selected category and then shows it in the product list.

The explorer constructor hooks its commands up through a table of member-function pointers. The table is walked with SetCommandHandler, using each entry's name. Each of those handlers is a plain member call with no arguments. Import needs more than that. It needs the session, the action's caption for the dialog title, and the id of the selected category, with 0 when SelectedNode() returns null. It also needs to refresh the list only when the import actually succeeds. I could add a member method and put it in the table. Instead I'll register a separate lambda right after the loop. It calls the import form's entry point, defined in ui/import/tproductimportform.h, which I still have to write. When that returns true, the lambda calls RefreshProducts(FocusedRow()) so the list stays on the current row.

There are other things to handle. The aImportProduct action has to exist, or Action(...) probably returns null and the lambda crashes. The category id goes through node->id().toInt(), so a non-numeric id silently becomes 0, and I should check that. Tests should cover three cases: import with no category selected, import into a selected category, and a cancelled import that leaves the list untouched.